Several chunk-loader headers describe their behaviour as temporary. They say the payload is recorded and accepted "until that work lands". That promises a follow-up that is not planned, and it misleads readers about what these loaders do. The comments should state the present behaviour plainly.

The header comments on Audio_Load, AudioGroup_Load and Audio_WAVs each end with "Until that work lands, the payload is recorded (support/PendingChunk.h) and accepted." The same wording sits on Extension_Load, Sound_Init and Wave_Init in the neighbouring headers. The sentence frames the recording as a stopgap for work that will replace it. Someone reading the declaration could wrongly think the loader is half-finished or about to change. The accurate description is simpler: the payload is recorded as it stands and accepted.

I'm only rewording comments, with no change to signatures or behaviour, so I keep the reference to support/PendingChunk.h. I use one identical sentence everywhere so the loaders stay consistent and are easy to grep. The other comments near these declarations should probably get a quick look for similar forward-looking phrasing. No test is needed beyond the build still compiling, since nothing executable changes.